Opening the camera settings from the camera windows does nothing today. The request silently behaves as if the user pressed Cancel, so the camera settings cannot be changed from the UI. The settings should come up in a real modal dialog, and the changes should apply when the user confirms with OK.

Right now CameraWindows::editSettings is a stub that ignores its CameraSettings argument and returns false. Callers read that as a cancel, so the settings never change. editVC already shows the pattern I want. It builds CameraVCDlg around the params, runs doModal, and reports success only when the result is win::IDOK. I'll give editSettings the same shape with a CameraSettingsDlg that edits the settings reference. That keeps the bool contract callers already depend on, where true means accepted. I'm not adding a separate apply path. The tower and spot editors stay as stubs, so the seam comment should now name only those two.

The dialog's template also needs registering in ModuleResources::registerDialogs next to CameraVCDlg, or the modal call will probably fail to find it. The header needs including in both places. One edge case needs a look: whether the dialog writes into the settings only on OK, or could leave half-edited values behind after a cancel. A test should pin down that OK returns true with updated settings, and that Cancel returns false with the settings unchanged.